The command-line tool cannot show the PMAC status tables that the desktop menu offers. These are the PLC buffers, the compiled PLC buffers and the motion-program buffers (number, address, length, enabled), and the axis definitions of the motors in a coordinate system. Scripted or headless users have no way to check what is loaded or how axes are assigned. I want a `list plc|plcc|prog|axes [--cs N]` subcommand that prints these reports, with the coordinate system defaulting to 0. A table that cannot be read should give exit status 1, and the help text should say so.

Session's dispatch in this file picks a subcommand by name. "gather" and "tune" parse their options into a struct and then call a runner with the link, definitions, terminal and output streams. "series" passes the command vector and index straight through. There is no name for the status reports, so "list" currently falls through to whatever happens with unknown commands, probably a usage error.

I'll follow the gather and tune pattern rather than the series one. I'll declare a ListOptions struct, a ParseListOptions(commands_, i, options, problem) that reports a problem string, and a RunList(options, *link_, definitions_, terminal_, out_, err_), all in a new header cli/list_command.h. A parse failure goes to Usage(problem), so it exits with 2 like any other command-line mistake. RunList does not need desktop_ because it only reads and prints. The parser has to accept exactly plc, plcc, prog or axes. It should allow --cs only where it makes sense, check that N is in range, and probably reject extra arguments. The motor range is 1..8, or 1..16 on Turbo, so RunList must work that out from the controller.

The kUsage text needs an entry for list next to the other commands. The exit-status paragraph also has to say that an unreadable table gives 1. Tests should cover each table keyword and --cs parsing, including the default of 0. They should check that an unknown table name or a bad --cs gives status 2, and that a read failure gives 1.